A read that fails never reports an end: when the download throws or saves no file, the session never finishes that logger, and its progress shows a record count the queue may not have fully delivered. Every started read should close, with the right final count.

Today DownloadSession only finishes a reading logger on tReadOK. The worker posts tReadOK only when a data file exists, and an exception escaping Download or Download97 skips that post entirely. So a session that started a read can be left waiting, and anything held back for the read, such as a window's frozen table, is never given back. The worker side will post tReadFailed on every other way out, carrying the exception text when there is one. The session must handle that state: keep the text as the logger's lastText and finish it as read, so that the early-ended download path still runs. Finish(true) is what already handles partial downloads.

Finish also sets the progress records before it knows the outcome. Because tReadOK can arrive ahead of the last queued record updates, I will move SetRecords and End after the file check and use the saved file's iCount when a new file was written. Otherwise I fall back to current_.records. A test should confirm that each tStartReadData is followed by exactly one close, whether the file is saved, the end byte is doubled, the download throws, or the adapter is unplugged.